The NTFS size test for bytes after a compressed stream puts its after-end image on drive letter A, a letter Windows traditionally treats as a floppy drive. It probably fails or behaves inconsistently on some machines. It should use an ordinary free letter so it runs reliably.

In the test BytesAfterACompressedStreamAreNoDamage, RecoverInto and ScannedPosition both take the letter 'A' for ntfs-size/after-end.img. The header comment also documents that image as A, next to S for sound.img and P for past-runs.img. A: is probably a poor choice because Windows reserves it by convention for floppy drives. Mounting or scanning there may be refused or handled specially, and other drive letters avoid that. I am picking T, which does not clash with S or P in this file.

The fix is to use T consistently. The comment, the RecoverInto call and the ScannedPosition call must all agree, or the scan position would come from a different volume than the one being recovered from. Whatever mounts the fixture images, possibly a setup script or a shared helper, probably also assigns A to after-end.img. That still needs a look and the same change, so the image is actually mounted at T. The test's assertions on the result, the error code and whether the output exists stay the same. Only the volume it reads from moves.